Reading JSON from a counted text is slower than it should be. The reader checks for the end at every byte, and that costs noticeably more instructions than reading a zero-terminated string. Counted input should read as fast as terminated text. The result must stay exactly the same, including for long inputs and for input whose bytes continue past the counted end.

Today ReadJson wraps the view in CountedStream, which compares the cursor to the end on every Peek and Take and returns '\0' once it reaches the end. That per-byte check makes the tokenizer run 8 to 12% more instructions. A more clever stream would still pay for the check, so I'll copy the text once, add a zero terminator, and hand a plain rapidjson::StringStream to the tokenizer. Copying is cheaper than checking each byte. A text with an embedded zero still stops there, as it does now. Short texts go into a stack buffer of kLocalCopyBytes. Anything at or above that size goes to the heap through mem::Allocate. If that allocation fails, ReadJson returns the same out-of-memory message that Read already uses. A guard frees the heap copy afterwards. I must not memcpy from an empty view, because it may have no data pointer.

The tests should go past the stack size. I'll build a long array followed by a stray "3". The view that ends at "]" should read 1501 elements. The view that stops before "]" should fail at offset 3002 and not read the bytes beyond the view. The allocation-failure test also needs a long JSON case so the heap path is exercised.